Directory listings from many real servers come out wrong or not at all. Servers in a German locale, ls with ISO or numeric time styles, listings without owner, group or date, Windows servers with four-digit years, dotted dates or a separate AM/PM, and NetWare servers all write lines the reader should understand. Each such line should yield the right name, kind, size and date, also when it sits among lines of other forms in one listing. A date of an unknown form must not end up in the file name. Machine listings should convert times exactly as QDateTime does, across all years and zones.

The reader today has catalogues for the classic ls line and the classic DOS line, plus a machine-listing catalogue. From those I infer that parseListingLine probably knows one Unix date shape (month name, day, then time or year) and one DOS shape (two-digit year, time with AM/PM glued on). Anything else likely lands as Unrecognised or, worse, has date tokens eaten into the name. I still need to check the parser to see exactly where each form fails.

The wanted forms are many: German dates such as "26. Juli, 20:10", "2. Okt.  2003", "30. Jan., 12:40", "3. März" and "Mrz"; the day before the month; ISO dates with a time down to nanoseconds and a zone offset; a numeric month and day; month-day with a year; "Oct 08, 2002 09:47"; year/month/day, day-month-year and year.month.day; lines with no group, with neither owner nor group, or with no date at all. On the DOS side there are four-digit years, German Windows with dotted dates and dot-grouped sizes, seconds in the time, and "PM" standing apart from the time. NetWare lines with a bracketed rights field also belong here. Rather than add one special pattern per server, I want the Unix reader to find the size column and then try a set of date readers on the tokens after it. The rest of the line, blanks included, is the name. Only that keeps names like "  vorne.txt", "a  b   c.txt" and "12:00 uhr.txt" intact.

The hard cases are ambiguity. In "29 Jul 02:27 2014 Invoices" the date ends at the time, so "2014" belongs to the name. When the tokens after the size read as no date at all, the line still counts as an entry with an empty date, so "2014 Rechnungen 12 a.txt" stays whole. But "29 Foo 02:27" looks like a date of an unknown form. I would rather report it as Unrecognised than show a name that begins with "29 Foo". A line with only blanks after a valid date is Skipped. Sizes may be grouped with commas or dots. They must parse up to beyond 4 GiB and still be displayed dot-grouped.

The date rules also need care. A date without a year takes the reference year unless it falls after the reference day; then it moves back a year. With the reference on 1 May 2007, July and October go to 2006 and January and March stay in 2007. "24:00" means the start of the next day, and on 31 December that crosses into the next year: "Dec 31 24:00" resolves to 2006 first and then rolls to 1 January 2007. The DOS reader gets the same rollover. A DOS date it cannot read, such as 99.99.2003, should still give the size and name with an empty date.

Because the line test also embeds each line in a listing after a Unix ISO line and a classic DOS line, readListing must not commit to one format for the whole listing. It has to judge each line on its own. I should check whether it currently caches a detected format.

For machine listings, an empty "perm=" fact must not spoil the entry, and a name of a single blank is valid. Times need a property check against QDateTime: UTC, Berlin and New York; leap days; 1601, 1899, 1900 and 2100; the Berlin DST edges in 2007; before 1970; 9999. A leap second of 60 should clamp to 59. Tests should pin each case's name, kind, size text, size and date text, and that the in-listing result matches the single-line result.